Splitting a path into its names, with "\\" and "/" treated alike, exists only inside the drive-path handling, so other code, such as the game search, cannot reuse it. ASCII lowercasing is also written out separately in the drive-path code and in the library folder key. I want a single shared way to do each, with behaviour unchanged, so these places cannot quietly drift apart.

Right now namesAfterDrive walks the path by hand. It starts at index 2, finds each next "\\" or "/", and resolves "." and ".." as it goes. The splitting is tangled up with that resolving, so nothing else can get the raw names. I'll expose pathNames in the game directory header. It returns every name between separators, empty ones included, and leaves interpretation to the caller. namesAfterDrive then becomes a loop over pathNames(path.substr(2)). The local lowerAscii pair goes away in favour of the shared sysinfo/ascii_case.h, and folderKey's inline std::transform lambda switches to that helper too. This file probably still calls lowerAscii somewhere, so the include has to stay.

One edge needs care. The old loop did nothing for a path shorter than two characters, but substr(2) throws on one. The callers probably only pass drive paths, but that still needs a look. Tests should check that pathNames("") gives one empty name, "a\\b/c" gives three names, and "a//b" and a trailing separator yield empty entries. namesAfterDrive should still map "C:\\a\\..\\b" to just "b", and "C:" to nothing.